The tests keep writing "let the event loop run for a while" in improvised ways: a waitUntil on a predicate that never holds, a loop of short waits, or a QElapsedTimer polled through waitUntil. These should read as one clear idiom used everywhere, so the tests are easier to read and to keep consistent.

In the launch test for a signed-in account's YouTube categories, the code needs a pause of about a second after the categories are asked for, so the list can arrive before the quit stores it. Today it starts a QElapsedTimer and runs test::waitUntil until more than 1000 ms have passed, with a 5000 ms limit. That is a roundabout way to spin the event loop for a second. Elsewhere the same intent appears as waitUntil on a predicate that is always false, or as ten 20 ms waits in a loop.

The shared test support is gaining a spin(ms) helper that wraps waitUntil with an always-false predicate. I'll replace the timer with test::spin(1000), which keeps the one-second pause. Since QElapsedTimer is used nowhere else in this file, I can drop its include. Behaviour stays the same and the test still checks the stored catalogue afterwards, so no new test is needed.